Two capture-tab tests are timing-sensitive. One checks that a second press of the start button during a collection is ignored, and the other checks that a collection stops when the kit disconnects. Both use capture intervals so short that they can fail on a loaded or slow machine. They should pass reliably without changing what they verify.

secondPressDuringACollectionIsIgnored sets up a 3-file collection with an interval string of "0.1", clicks startCapture_btn twice, then waits 20 ms. At that interval the whole collection can nearly finish, or drift, before the second click and the check take effect, so the outcome depends on scheduling. collectionStopsWhenTheKitGoesAway uses 5 files at "0.05", waits until at least 2 files exist, and then disconnects the kit. With so short an interval all 5 files may already be written before the disconnect takes effect, and then there is nothing left to show that the collection stopped.

I keep the file counts, the assertions and the waits, and only make the intervals longer: "0.4" for the double-press test and "0.2" for the disconnect test. Each test then has a clear window in which the collection is still running. The cost is a few hundred milliseconds per test. Shortening the qWait or restructuring the checks would leave the race in place. If the interval is in seconds, which I think is likely, the QTRY_VERIFY for 2 files still fits well inside its default timeout.